Reading who owns a lock file is written out several times: the lock helpers and the database lock each repeat the same three out-variables and the same `getLockInfo` call. Callers should be able to ask for a lock's owner in one step, and get "none" when the file names nobody, so the copies stop drifting apart.

Today `ownerless` in the lock helpers declares a pid, host and application only to test whether `getLockInfo` succeeds. In the database lock code, `holderOf` does the same to build its message, and `named` does it again just to return the boolean. That is three copies of one idea. I want one function that returns an optional owner holding pid, machine and program: empty when the file cannot be read, filled otherwise. `ownerless` and `named` then become a plain truth test. `holderOf` can format from the owner's fields. I put it outside the anonymous namespace so the database lock can call it. That means a declaration and the owner struct go in the header, which still needs a look.

I prefer a small value type to keeping three out-parameters. The same three things (pid, machine, program) are what `holderOf`, the only caller that reads them, wants.

Behaviour must not change. An unnamed lock should still count as ownerless only once its file is old enough. `holderOf` should still return an empty string when the info cannot be read, and should print the same user, machine, program and pid. A test should check three things:
- a lock written by this process reports our pid;
- an empty lock file yields no owner;
- the take-over path for unnamed locks still waits.